The windows read log and output bytes as Latin-1. Our logs come from Windows programs, so bytes such as 0x80 (the euro sign) or the curly quotes appear as invisible control characters in the lists, the time tree, the input pane and the output pane. Every byte should appear as Windows-1252 shows it, and a save should still write back exactly the bytes that were shown. The output pane also holds the whole output as one text document, and converting again keeps the old output alive while the new one is built. Large logs should not cost that much memory.

Today `LinesToPaneText` joins the output lines with "\n" and turns each byte into the character with the same code. `PaneTextToFileBytes` walks the `QTextDocument` raw text. It turns U+2029 and U+2028 into CR LF and casts any character at or below 0xFF back to a byte. Otherwise it throws, naming the line and the character, and it treats a surrogate pair as one character. The main window has its own `Latin1` helper for list entries and tree items. So every pane uses Latin-1, and the `c <= 0xFF` check is Latin-1 too. Under Windows-1252 that check is wrong: U+0080 would be written as 0x80, which reads back as €.

The output pane is moving from a `QPlainTextEdit` to a view that reads lines from a store on disk under the temp directory. Once that happens there is no raw document text to convert, and the save code walks lines itself. What still belongs in this file is the byte-to-character mapping and the refusal message. I want the mapping to be one conversion over the bytes through `ByteToChar` from core/cp1252.h. Each byte gives exactly one character, so I can size the `QString` up front and fill it without initialising it first. I'm not just swapping the table inside `PaneTextToFileBytes`, because its input would no longer exist. The message becomes a `[[noreturn]]` function that takes a line number counted from 1, a `u16string_view` and a column. That way any caller holding UTF-16 text can use it. It still treats a surrogate pair as one character when the pair is complete.

Callers need updating too. The header loses the old declarations. The main window's `Latin1` helper gives way to `BytesToText`, and `ShowOutput` goes away. Before building the new store, the window clears the output view's source, so a second conversion does not hold two outputs at once. The reverse map that decides which characters have a byte lives in cp1252. How it handles the five bytes Windows-1252 leaves undefined still needs a look so that they survive a round trip.

The tests should check three things. A surrogate pair at column 2 must be named as U+1F642 on line 2. A lone U+0080 must be refused, because 0x80 does not produce it. The line view must show 0x80 as €. The old Latin-1 round-trip tests and the U+2028 test go, since those rules no longer live here.